Two stability test files each define their own private helper that runs the stability section alone on a project and returns the report as lines. Both helpers clear the arithmetic faults, call Stability on a fresh Report and split the output. One file calls its copy Report_, the other StabilityLines. The duplication invites drift: a change to how the section is run in tests could reach one file and miss the other. The resultant and stability report tests should share a single definition of that step, with one name, so they exercise the section the same way.

In this test file the resultant and stability tests go through a local helper, Report_. It builds an empty Report, calls ClearArithmeticFaults, runs Stability on the project and returns Lines of the report. Another stability test file has a helper called StabilityLines with exactly the same body. Both files already use the shared testing namespace qelvorn::stability_testing, which provides SampleAbutment, Lines and FindLine, so that header is the natural home for this step too.

The problem is duplication, not wrong behaviour. Having two names for one operation makes the suites harder to read side by side. Worse, if the setup ever changes, for example if the fault clearing moves or more state needs resetting before Stability runs, one copy could be updated and the other forgotten. The tests would then quietly run the section under different conditions.

I'll move the helper into the shared header as an inline function next to Lines, under the name the other file already uses, StabilityLines. It calls Stability, so the header has to include "analysis/sections.h"; probably that is where Stability is declared. It's worth checking that the include doesn't pull in anything that clashes with the header's other users. I'm keeping the name StabilityLines rather than Report_. It describes what comes back and matches the Lines helper, and the trailing underscore in Report_ was only there to avoid colliding with the Report type. A shared fixture class would be heavier than needed, because these are free functions over a Project and every test already builds its own project.

In this file I'll delete Report_ and point every caller at StabilityLines. Callers come in a few forms. Most assign the lines directly. Some pass the result straight into Between with only a start marker. Others mutate the project, re-run and reassign to a non-const lines variable. In LocationsAreRecreatedEveryRun the return value is thrown away and the test only checks the side effects on p, such as the Xuls columns being resized and zeroed. The helper takes Project by non-const reference and returns by value, so all of these forms keep working.

The other file's local StabilityLines also has to go. If both the local and the header definitions stay, the call becomes ambiguous, because the local one sits in an anonymous namespace and the header one comes in through the using-directive. I also need to make sure no third test file defines its own StabilityLines while including the shared header. That still needs a look across the test tree.

No new tests are needed, because the behaviour is meant to stay identical. The existing expectations are the check: combination counts, the exact resultant lines, the LRFD earthquake substrings and the metric labels should all still pass. None of them pins down that the shared helper clears arithmetic faults before each run. LocationsAreRecreatedEveryRun in particular runs the section twice on one project, but it throws the lines away and only checks the side effects on p.